Game tests can only run against synthetic levels that each test writes itself, so there is no way to check that the level files shipped with the game load and play correctly. Tests need to be able to start from the real shipped levels, optionally overriding some of them.

Today TGameFixture creates a fresh temp directory named from the pid and a serial counter, makes an empty Level subdirectory, writes only the levels passed in, and then loads the image set from CV_SOURCE_DIR. It always starts empty, so a test never sees the real level files under CV_SOURCE_DIR/Level. I am adding a defaulted constructor flag, so existing callers behave exactly as before. When the flag is set, the fixture recursively copies the source Level directory into the temp Level directory before the per-test levels are written. I do not change the process-wide working directory to point at the source tree, because tests would then share it and could write into it.

The order matters: I copy first and then call WriteLevel, so a test can override individual shipped levels. overwrite_existing keeps the copy from failing on files already present. A test should build the fixture with the flag set and an empty levels map, then check that a shipped level loads, and that an explicitly given level replaces the shipped file with the same LevelName.